Some week choices land outside the month they name, and the reports have rough edges. In December 2017, "本月第五周" picks 2018-01-01 to 01-05, a week holding no December day. The choice is accepted silently when it should be refused with a message that names it. Weeks of next month, "本周" and "自定义" must stay allowed. Chart value axes should start at zero and end on round tick steps, not odd maximums. The evaluation report shows selenium shortfalls in mg, but the figures are micrograms, so the unit is wrong.

Today `week_for_choice` turns a week choice and today's date into a Monday, and nothing checks that the week actually meets its month. Week N of a month is counted from the month's first Monday. A fifth week can therefore start after the month ends. In December 2017 the first Monday is the 4th, so the fifth week is 2018-01-01 to 05. In July 2017 the fifth week is 07-31 to 08-04, which still starts in July. I want a pure predicate that takes the choice and today's date and tells whether the resulting week holds at least one day of its month. I also want a message text that includes the choice's name, so a window can refuse the choice and explain why.

Edge cases for that predicate. Next month's first week may begin in the current month, but it still holds days of next month, so it fits. "本周" and "自定义" belong to no month and must always pass. The tests should cover both months above, a next-month choice late in December crossing into 2018, and the message containing "本月第五周".

For the charts, I would compute the axis scale in plain code rather than inside widget code, so it can be tested without a chart. The rule I want: start at zero, take a round step, and make the maximum a whole number of steps at or above the top value. The cases should pin these exact pairs: 120→(120, 20), 100→(100, 20), 37→(40, 5), 1234→(1400, 200), 7.3→(8, 1). A zero top becomes (1, 1) so the axis never collapses. Both the scale helper and the week predicate fit a menu analysis header that this test includes. The chart windows and the week dialogs then need to use them, which probably means changes in the window code and its tests.

The selenium line in the evaluation is a plain label error. The reference value of 25.00 is micrograms, so the line must read "硒含量不达标(μg)". The existing expected-lines test should be updated to match, which guards the unit from now on.